A script can ask the sound manager for any number of channels, up to 2^31. Each channel holds a buffer and a stream sound, so a huge count would use up the machine's memory. Such requests should be refused as a failed allocation, and the existing channels should stay in place.

Today SetChannelCount returns 0 when the count is unchanged and 1 when the count is zero or negative. Any other positive count goes on to CancelDucking when there are channels, and then builds a resized vector of SoundChannel objects inside a try block. A script asking for 0x7FFFFFFF channels would therefore try to allocate billions of channels, each with its own buffer and stream. Relying on the try block to catch the failure isn't good enough, because the memory may be eaten long before anything throws. I'll add a public constant kMaxChannels of 4096 in the header and document it there. Any count above it returns 2, which is the code for a failed allocation. The check sits before CancelDucking, so ducking and the existing channels are left alone.

The native test for 665 should try kMaxChannels + 1 and 0x7FFFFFFF. Each should return 2 and leave ChannelCount at 4. A channel's handle should still resolve through 605 afterwards.